The grid's mouse handling (press, drag-selection, column and row sizing and moving, timed scrolling) is coming, and each of these paths needs to map a client point to column and row the same way, right-to-left mirroring included. Today only MouseCoord does that mapping, and it does it inline.

MouseCoord computes the draw info, then flips x when UseRightToLeftAlignment is on, so that a pixel at x becomes ClientExtent - 1 - x in the left-to-right layout. It then calls CellAt on both axes and turns any negative result into {-1, -1}. The upcoming MouseDown, MouseMove, CalcSizingState and drag code will each need the same mirrored lookup. Some of them will also want the raw per-axis answer rather than the collapsed {-1, -1}, for example to tell that the pointer is past the last column but still inside a valid row. Copying the flip into every handler would invite one of them to forget it under right-to-left.

So I factor the work into two pieces. LogicalX does only the mirroring, so sizing code can use it for border positions too. AxisCellsAt returns both CellAt results unfiltered, against a draw info the caller already holds. MouseCoord keeps its behaviour: same flip, same clamp to {-1, -1}. A test should check that MouseCoord gives the same cells as before in both directions, especially the first and last pixel of the client width under right-to-left.